When we write a JPEG only to get the pixels a reader would see, we build them from the coefficients collected during writing. The entropy coding still runs in full, though. It takes most of the writing time and produces nearly all of the output bytes, and nobody reads those bytes. Callers that need only the markers and the decoded pixels should be able to skip that coding, while every other caller keeps the full output.

Today collectCoefficients swaps the writer's entropy->encode_mcu for collectUnit. It keeps the original in a Collector allocated from the image pool. collectUnit appends each block's 64 coefficients to out.values and then always calls the saved encoder. I want the collector to carry a choice about whether to code. I'll store a null function pointer when coding is skipped and have collectUnit return TRUE in that case, so the writer treats the unit as handled. This is simpler than installing a second replacement function or touching the Huffman encoder's state, and it keeps one hook. Without coded units, the bytes probably end up as the markers through the scan header plus the end marker. According to the header comment, that is all decodeWithCoefficients reads. I still need to check that nothing else reads these bytes.

The new parameter defaults to Coded, so existing callers keep their behaviour. The writer side then threads it through encodeRows and writeJpeg, and writeJpeg can start from a 4096-byte buffer instead of the size estimate from the image dimensions. encodeJpegDirect needs a way to ask for markers with pixels. Tests should check that pixels made from skipped-coding output match those from coded output. They should also check that the skipped output still starts with the headers and ends with the end marker, and that default calls still produce complete JPEGs.